When a set file is read, only the entry lines are cut at their first NUL. The magic first line and the WAVE directory line are taken whole. A directory holding a NUL then comes back shorter after a write and read, and a first line with a NUL inside is treated differently from how a C-string reader would treat it. All lines should end at their first NUL, the first two included.

Today ReadSetFile trims the line end on the magic line and compares it to MagicLine(), then trims the second line and stores it as waveDir. Neither of these is cut at a NUL. Only the loop over entry lines does line.resize(std::strlen(line.c_str())) before TrimLineEnd. So "MOK_FILE\0x" fails the magic check, and the WAVE directory can keep an embedded NUL. AppendField writes through c_str(), so that NUL cannot survive a round trip. The fuzzer had to excuse this by marking such a directory as not plain.

I'll pull the resize into a small helper, EndAtNul, and call it before TrimLineEnd on all three reads. Cutting before trimming matters: the line end that gets trimmed belongs to the text before the NUL. That is why "d\\ \0y" should yield "d\\", with the trailing space trimmed. The comment test on entry lines still looks at line[0] before any cut.

Tests should pin both cases. "MOK_FILE\0x" plus "d\\ \0y" reads as a set with directory "d\\". A leading NUL makes the first line empty and reports it as not a set file. The fuzzer can now trap if waveDir ever holds a NUL, and its plain test only needs the length bound.